The bucket-tree EM loop can only take fixed-point steps. Driving EM to the maximum likelihood needs the exact log-likelihood at candidate fractions without also re-estimating them. Today the only way to get that value moves the fractions as a side effect.

Right now Reestimate does two jobs. It resets bteLogLikelihood, runs RebuildAndRun over every pedigree in list order, and writes the summed constants plus bteLogLikelihood into its out-parameter. Then it calls ExpectedValues, which reads the selector beliefs and updates the fractions. The maximum-likelihood driver, which runBucketTreeMode will call through estimateMaximumLikelihood, has to evaluate the likelihood at trial fractions. It should probably also get the per-interval "informed" flags from ExpectedValues separately. Calling Reestimate for an evaluation would move the fractions. Copying the loop into the driver would duplicate the bteLogLikelihood reset and the pairing of products[k] and trees[k] with each pedigree.

So I am splitting out a RebuildAndRunAll. It does the rebuild and run, returns the natural log-likelihood with the table constants included, and leaves the beliefs on the nodes. Reestimate becomes that call followed by ExpectedValues, so the existing EM path behaves exactly as before. A test should check that Reestimate's logLikelihood equals a RebuildAndRunAll at the same fractions. It should also check that RebuildAndRunAll leaves runParameters.thetaVals unchanged.